The camera filter chain (smoothing blur, colour correction, unsharp mask and vignette) runs only in 32-bit floating point today. For the blurs this is costly at 1080p on small machines, and the float results are not guaranteed to be bit-identical across the instruction sets the filters are compiled for. I want an alternative path for the blur chains that gives the same output bits on every supported CPU and costs less per frame. Settings it cannot represent should keep running in floating point with no visible change in results.

Right now the header declares only float row kernels. Each step works on float planes: packRow rounds half up to 0-255 with alpha 255 and turns NaN into 0, and vignetteRow computes float factors. The blurs touch every pixel once per tap, so they dominate the cost. Float rounding can also differ between Highway targets. I'll add int16 twins of each step: unpack, the vertical blur, a horizontal blur fused with the smoothing mix and the affine, unsharp fused with packing, the affine alone, pack, and a Q15 vignette. With int16 the vectors hold twice as many lanes as with float, and integer ops give identical bits on every target. The values are 0-255 units scaled by 2^kFixedShift, and I pick 5 for that, which gives -1024 to 1024 units. Weights and factors are in Q15. Each product rounds half up and sums saturate.

The awkward parts are the ranges. Colour matrix entries can reach or exceed 1, so FixedAffine keeps the entries divided by 2^shift and carries the shift with them. Its default is the identity, stored as 32767/2 with a shift of 1. The unsharp amount can go up to 2, so it gets its own shift of 0 or 1. The caller in the frame code has to decide whether a chain fits. It should allow it only when the affine and its partial sums keep values within about ±511 units, so that sums of pairs stay in range. The mix amounts must be fractions, and the vignette amount must stay within 0-1. Everything else, including chains with no blur at all, stays in float, where per-pixel work is cheap and the rounding is better. The scratch rows get reused as int16 rows.

Tests should check that the fixed kernels match the float ones to within a unit on random rows. They should also pin exact output bytes across every target filterTargets reports. Widths that are not a multiple of the vector width need coverage to show nothing is written past the row. The edge cases are saturation at the range limits and an amount of exactly 1.